The test sources do not follow the project's formatting conventions. Include order is inconsistent, some lines run past the line limit, and there are stray blank lines. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

This test file includes "ov/py/ops.h" before "../test_values.h", so it is not in sorted order. The Dict case in describe packs the whole entries loop onto a single long line. There is also a doubled blank line before the TYPE constant. None of this affects behaviour, but the formatter would rewrite all of it, and any later edit near those spots would then drag the reformatting along with it.

I would rather apply the formatter's exact output than hand-tune the layout. The sibling test files get the same treatment, with "../test_values.h" sorted ahead of the "ov/..." headers. Long calls are wrapped or joined to fit the column limit. Because the include reorder only moves a test helper header, it should not affect compilation order in any way that matters, though I will rebuild to make sure. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing semantic moved.